Settings accept a relative install folder such as "relative-games/sub" or "~/Games". Such a folder would resolve against whatever working folder the launcher happens to start in. Setting it should be refused with a clear message, and nothing in memory or on disk should change.

Today read_settings_patch trims the install_dir string and stores it as is. The only folder checks are the later ones that give "Can't use that folder: " for a path that runs into a file. Nothing checks whether the path is absolute. So " relative-games/sub " or "~/Games" is taken, and probably created relative to the current working folder. That folder differs between starts, so games would land in different places. "~" is not expanded either; it would become a literal folder. I plan to refuse any non-empty trimmed value whose fs::path is not absolute, with "Can't use that folder: it must be an absolute path". I keep the empty case out of this check so an empty value goes on to whatever handles it now. I put the check at parse time rather than at folder creation so the refusal comes before anything is touched.

In the existing refused-patch test I add two cases. One is a padded relative path, to show trimming still happens first. The other is "~/Games" combined with an auto_update_games change, to show the whole patch is refused. The test should also assert that neither "relative-games" nor "~" was created.